The data-driven test rows in the query-statement tests (divideOrden_data and agregaCondicion_data) have English tags. The project is written in Spanish: the class, the test functions and the column names are all Spanish. When a row fails, QtTest prints a label in a different language from everything around it. I want these row names, and the matching ones in the other test suites, written in Spanish so the code reads the same way throughout. The test inputs and expected results must not change at all.

Today TstSentenciaConsulta::divideOrden_data feeds six rows into the columns "base" and "orden", plus an input column. Their tags are English phrases such as "ordering clause", "none" and "a column named ORDEN". agregaCondicion_data also has six rows, with tags like "no filter" and "where only inside a literal". The tags are only labels. QtTest shows them in its output, and they can be used to choose a single row from the command line. They play no part in what gets checked.

The reason for the change is consistency, not a bug. Every other identifier here is Spanish, and the sibling suites are getting the same treatment: the SQLite translator, the statement cache and the recordset suite, whose class is being renamed from TestRecordset to TstRecordset to match the Tst prefix. I'll translate each tag directly and keep its meaning, because a tag should still tell the reader which edge case the row covers. "any case, line break" becomes "cualquier caja, salto de línea", using "caja" for letter case as the recordset suite does with "caja exacta". "OR inside parentheses needs none" becomes "OR entre paréntesis no necesita ninguno". I'll keep SQL keywords like "order by", "where" and "OR" in the tags as they are, since they name the tokens under test.

I won't touch the SQL strings or the expected outputs, not even a space. Several expectations depend on exact whitespace: the double space before "where" and "and" in agregaCondicion, the trailing spaces in the base strings, and the "\n" in the line-break case. A stray edit would quietly change what the test checks. The row count stays at six in each function, and each row keeps its place.

The Spanish tags are longer, so the streamed continuation lines no longer line up under the first operand. I'll realign them. Where a tag gets too wide, as with "order by dentro de una subconsulta" or "where solo dentro de una subconsulta", I'll put the tag alone on the newRow line and start each value on its own indented line. This is the same layout the "filter with OR" row already uses.

There are two edge cases. First, QTest::newRow takes a const char*, and the new tags contain accented characters ("cláusula", "línea", "paréntesis"). The source file has to stay UTF-8 so the labels print correctly. The other suites already use literals like 'José', so this is probably fine, but I'll check the encoding is consistent. Second, tags must stay unique within each data function. The translations are all distinct, so no two rows collide. Any script or CI setup that runs a row by its English tag would stop matching. I expect there is none, but I'll search for the old tag strings before finishing.

No new test is needed, because behaviour doesn't change. The check is that both suites still build and run the same six rows each, with the same inputs and the same pass results as before, now reported under Spanish tags. I'll also confirm that the renamed recordset test class still links against its QTEST_MAIN or moc include, so the rename doesn't break that suite.